Free helper functions across the codebase are named inconsistently. Some use lowerCamelCase, such as quote, visible, utf8::decode, base64::encode, percent::formField, json::encodeString and windowsError. Others already use UpperCamelCase, such as sys::Run and NormalizeHost. Every exported helper should follow one UpperCamelCase convention so call sites read uniformly.

The string-quoting helpers quote and visible are declared in lowerCamelCase. The same is true of utf8::decode, base64::encode, percent::formField and percent::pathSegment, json::encodeString and json::encodeCompact, and sys::windowsError. Meanwhile much of the public surface, such as sys::Run, text::TrimSpace, NormalizeHost and UnknownCommand, is UpperCamelCase. I am renaming the helpers rather than the already-capitalized functions because most callers use the capitalized style. I am leaving file-local helpers like isControl and appendHex alone, since they sit in an anonymous namespace and aren't part of the exported surface.

This is a pure rename with no behaviour change. Every call site has to move together or the build breaks: the CLI error printer, the flag-help output, host normalization, the doctor's scope line, the install heading, and the test files. That includes Windows-only code paths, which are easy to miss. In this test file, the cases for Quote and Visible stay exactly the same. They keep pinning Go-compatible quoting and terminal-safe escaping under the new names.